The chart areas on the main window and on each per-volume tab don't follow the window's own layout arithmetic when the window is made small. A chart view has a minimum size of its own, so it won't shrink below that and can spill over neighbouring controls. Each chart control should take exactly the geometry it is given, down to zero by zero, and clip the chart when there isn't room for it.

Right now the window holds each chart as a bare QChartView: ChartIO, ChartMBytes and ChartTime, plus the per-slot arrays ChartIOs, ChartMBytess and ChartTimes. MakeChart creates the view with the window as its parent and hands the view straight back. A QChartView has a minimum size, so when the window's geometry arithmetic gives it something smaller, the view doesn't honour it. I could try to clear the view's minimum size. But the chart probably still lays itself out with its own minimums, so I'd rather put a plain QWidget around it. That wrapper sets its minimum to 0 x 0 and, on resize, gives the view its full area, so the view is simply clipped.

MakeChart should create the view without a parent and return the wrapper. AddSeries should take the wrapper. The wrapper keeps chart() and also view(), so existing calls like ChartIO->chart() keep working. In this header the members and the per-slot arrays switch to the wrapper type. Code that used a chart as a QChartView in other ways still needs a look. A test should check the chart titles through chart() and that a chart control accepts a very small geometry, including 0 x 0.